FillRows16 writes every pixel of a fill with its own 16-bit store, which makes large 16-bit surface fills slower than they need to be. Filling should use wider stores where possible. The pixels written, and the byte order they are written in, must stay exactly the same.

Right now FillRows16 walks each row and calls StoreLE16 once per pixel, starting at area.x times two bytes into the row. For wide fills that means one small store per pixel. Two 16-bit pixels packed into a 32-bit word, written with StoreLE32, put the same little-endian bytes in memory as two separate StoreLE16 calls. So I can build the pair once, as the low 16 bits of value times 0x10001, and halve the number of stores. I keep the existing per-row addressing and do not restructure the loop further. The word stores start on a 4-byte offset within the row: when area.x is odd, I write one leading pixel on its own first. Whether that also puts the stores on an aligned address depends on the alignment of base and pitch, which I still need to check.

The edge cases are an odd x, an odd width, a width of one, and a width of one with odd x. In each case no pixel past x plus width may be touched. The trailing single store covers the leftover pixel. A test should fill rectangles with every combination of odd and even x and width on a canary-filled buffer. It should check each pixel value and that the bytes on either side stay unchanged. It should also use a value with bits above bit 15 set, to confirm they are masked off.